When a call waits on an office process that has stopped or hung, nothing acts until the call's full watchdog bound runs out. The wait can be long. Tests need to shorten how quickly a waiting call's office is judged hung, in the same way they already shorten the watchdog bounds.

The testing seam already has veltrane_office_testing_set_bounds, which overrides the start, ordinary and lengthy bounds in callBounds(), and 0 restores the default. The office side is gaining a per-call check. While a call waits, it looks at the office once each pulse, and ends an office that has been stopped for stoppedFor or has used no CPU time for idleFor. Those defaults are 1000, 3000 and 10000 ms. A test that waits that long to see an office judged hung would be slow, so it needs the same kind of override the bounds already have.

I'll add veltrane_office_testing_set_hang_judging(pulseMs, stoppedMs, idleMs) and copy set_bounds exactly. Each field falls back to a default-constructed CallBounds when its argument is not positive. I'll also add the header declaration and the test helper that loads the seam by name. One thing to check: the pulse's alarm reads callBounds() when it fires. A test should therefore set these values before the call it hangs, and then restore them with zeros. A test should check that a stopped office is killed well before the call's bound, and that passing 0 puts the defaults back.